Reading a file's details into a rename row depends on hidden shared state in the loading code. A file-wide date-text cache is kept between loads, and every caller has to remember to call a separate prepare step first so the time zone is read and the cache is cleared. If a caller forgets, dates can come from a stale zone or an old cached text. I want each load, and each single added file, to own its own reading state, so that correct dates no longer depend on call order. The produced rows and texts must not change.

Today the loading code keeps a global `rowDateText`, a `RowDateText` object that caches the last seconds value and its formatted text. It formats dates through `localtime_r`, not a per-date QDateTime conversion. Reads go through the two `ReadFileRow` overloads. One takes `FolderHandles` and looks files up with `infoIn`, the other uses plain `info`. Both call `fillRow`, which builds the row and reuses the created text when modified equals created. `PrepareFileRowReads` calls `tzset` and resets the global cache. It runs at the top of `LoadFromFolder`, `ReadChosenFiles` and `AddFileRow`, and nothing enforces that.

The trouble is that correctness depends on a ritual. `localtime_r` does not have to re-read the zone, so a caller that skips the prepare step could format with an old zone. It could also hand back a cached text from an earlier load if the seconds match. The global also means two reads in flight at once would share one cache. The state belongs to a single load, so it should live in an object whose lifetime is that load. Constructing it does the `tzset` and starts with an empty cache, so preparing cannot be skipped.

So I move the date cache, `fillRow` and both read paths into a reader class in its own unit, constructed from the `FileSystem`. `LoadFromFolder` and `ReadChosenFiles` each build one where they now call the prepare step, and then call its `read` with or without `folders`. I weighed keeping the free `ReadFileRow` functions and only hiding the global better. That still leaves the cache's lifetime tied to the process rather than the load. Another option is dropping the cache and calling `DateText` for every date. That gives up the reason the cache exists: files saved together share their texts, and the zone is read once per load.

`AddFileRow` is the awkward case. It used to prepare on its own, so every single insert re-read the zone. Building a reader inside it would keep that behaviour. But a caller adding several files in a row is better served by passing one reader in, so the signature gains a `FileRowReader &`. Every caller of `AddFileRow` then has to construct a reader first. I still need to find them all, along with any other users of `ReadFileRow` or `PrepareFileRowReads`, and move them over. The header loses those declarations. The `<ctime>` include goes with the class. `DateText` and `SizeText` remain in use inside the new unit, so its includes need checking.

The edge cases inside the reader should carry over unchanged. An invalid time gives an empty text. A year outside 1 to 9999, or a failed `localtime_r`, falls back to `DateText`. A missing file returns false without touching the row. A folder's size still comes from `folderSize` on the path. The cache check still requires a non-empty text, so a time at the epoch doesn't match the zero default. `shareFolder` stays in the load file and works on the built rows as before.

Tests should pin down that the rows are identical to before. That covers the fixed 19-character `yyyy/MM/dd hh:mm:ss` form, an invalid date giving an empty field, and modified reusing the created text when the two are equal. A missing path must be skipped in `ReadChosenFiles` and `AddFileRow`. A useful check is that two readers made in turn don't share a cache, so a second load never shows the first load's text. If the test setup can change the zone between loads, the second load should format in the new zone.